The buyer key and buyer lock records describe their byte layout twice: once in a hand-written reader and again in a separate writer in the source file, with a size assertion kept apart from both. A field added to one side but not the other would go unnoticed. Each record should declare its layout once, and reading and writing should both follow it, as the other wire records now do.

Right now TBuyerKey::read and write each spell out the same sequence by hand: an i32 KeyId, three short strings of 255 (Title, KeyBuyers, Key), then a 16-byte tail skipped on read and zero-filled on write. TBuyerLock does the same with an i32 LockId followed by 255 skipped bytes. Helper constants in the anonymous namespace (KeyStringWidth, KeyTailWidth, LockTailWidth) feed static_asserts against Size. The buyer key check and change records, the bid and round records, the Qlx header and version, and the lot records are all moving to one templated fields(IO&) list that drives readFields and writeFields. These two records should do the same, so their layout lives in one place in the header.

Once the out-of-line read/write bodies are gone, the width constants and static_asserts have nothing left to use them. I still need to check whether the fields machinery itself compares the summed width against Size; if it does not, some other check should keep that guarantee. Tests should pin down the exact bytes: for a key, the id followed by the three strings and then 16 zero bytes; for a lock, the id followed by 255 zeros. A write followed by a read should return the same values.